The node dialog's Slaves table does not reliably give back what it was given. A number typed with blanks around it should read the same whether the blanks come before or after it, and a cell holding only blanks should not count as a slave ID. More importantly, opening a node and accepting it without touching the table should store the slave table exactly as loaded. That holds even when there are more slaves than the grid has columns, or offsets a user could not type. Today such nodes can be silently altered on a plain open-and-OK.

The Slaves table keeps one slave per grid column, and the grid has 50 columns. Storing rebuilds the node's slave count and per-slave fields from the cells, parsing each typed value by its rule. A node read from a file can hold values the grid cannot express. A count of 60 is one example. A read start of 600 is another: the grid shows it as "601", one-based, and since it points past the memory it would be refused if typed. Rebuilding everything from the cells therefore probably clips the count and rejects or rewrites those offsets, even though the user changed nothing. Blank handling also seems uneven, with a leading blank tolerated where a trailing blank or tab may not be.

I want the same rule the port panel follows for choices and spins: a loaded value is kept until the user sets that control. Clamping on load is not enough, because the loaded bytes would still change on store. So the table has to remember which cells the user edited, and only those get parsed and stored. Once the user does edit a cell, the count becomes what the grid holds, 50, and every unedited cell still stores its loaded value. For parsing, I trim blanks and tabs on both sides before reading a number. A cell that is empty after trimming means no ID.

The tests should pin down several things. " 7", "8 " and "\t9 " must give IDs 7, 8 and 9. A blanks-only column must not be counted. Read starts of "5", "5 " and " 5 " must all store 4. Loading 60 slaves with offsets from 600 upward and storing untouched must show no differences from the loaded image. Editing one read length must change only that byte and the count.